The carpet menu can save a view, but a saved carpet picture cannot be opened again from inside the main window. Users want an "open carpet" entry there, so earlier results can be looked at again without leaving the program.

MainWindow builds its collaborators in its constructor, each held as a std::unique_ptr member: the views, the computations, the menus and so on. ResultComputations is the last one made before ArrangeWindow runs. WindowMenus is getting an OpenCarpet() action. Something has to own the work of opening a picture, and I would rather not put that work in MainWindow or in ResultComputations, which already takes many references. I plan a small PictureOpener class, forward-declared in the header and held as a unique_ptr member after computations_. It is created right after the computations and before ArrangeWindow, with no arguments for now. Because it is declared last, it is destroyed first, so it can never outlive the menus or the views.

How the OpenCarpet action reaches the opener still needs a look. It probably gets connected in the menu wiring, or the opener may need the dialogs or the views later. A test should pin down two things. Triggering the action with a chosen file shows the picture. Cancelling the file dialog changes nothing.